When an add to the ledger is interrupted by Ctrl-C, kill or a hang-up, the ledger can be left with half a record at its end, or, if the add created the ledger, with a new file that holds no complete record. A failed write is already undone, but an interruption is not. An interrupted add should leave the ledger exactly as it was found. Undoing an add, whether after a failure or an interruption, must also never cut away data that another program appended after our record.

Today DurableAppend opens the ledger with OpenForAppend, which may create it, then writes the record and syncs it with WriteAndSync. If that fails, CutBack truncates the descriptor back to the size recorded at open and, when the add created the file, removes it if the name still leads there. Nothing covers a signal. A signal that ends the run mid-write leaves a partial record behind, or an empty ledger that was just made. CutBack also truncates to the old size without looking at the current size. If another program appended after our record, that data is cut too.

I arm a guard, os::UndoAppendOnSignal, from the signals module that already provides RemoveOnSignal and SignalsHeld. A signal then performs the same undo as a failed add. The open and the arming both happen under SignalsHeld, so there is no moment where the ledger exists but the guard is not armed. The guard is a std::optional declared after the ScopedFd. It is destroyed first, so it is never armed over a closed descriptor. Done() runs after the fsync succeeds and before the file is closed: from then on the record stays. On the failure path the guard is still armed while CutBack runs. A signal arriving then does the same cut, which is harmless. I bound both undos the same way: the file is cut only if its size is at least the old size and at most the old size plus `appending`. That bound is the record plus two line feeds, one to end an open last line and one for the empty line it may lack. A file outside that range has changed under us and is left alone.

The header needs the new class and a wider signal set. The POSIX handler must do the truncate, sync and conditional unlink using only async-signal-safe calls. On Windows the handler runs on its own thread, so it waits for the add to finish instead. RemoveOnSignal now takes a folder and a name, so its callers probably need updating. Tests should pin down three things: CutBack leaves a file alone once it has grown past the bound, a failed add still restores the old size, and a newly created ledger is removed on failure.